Texts stored as UTF-8 show up garbled in the toolkit's dialogs, titles, list items, message boxes and button labels. An accented letter is drawn as two odd characters, because the core X fonts draw one byte per character. Accented Latin-1 characters should display correctly when not in a UTF-8 locale, and unchanged in a UTF-8 locale.

Every place that builds a compound string today calls XmStringCreateLocalized directly on the raw text. That covers message dialogs, titles, list items, prompt buttons, kept resource strings and generated string tables. Outside a UTF-8 locale Motif uses core X fonts that read each byte as a Latin-1 character, so the two-byte UTF-8 form of é comes out as "Ã©". I want one entry point in the header that turns a text into an XmString, and every one of those call sites should switch to it so none is missed. The conversion only folds the C2/C3 lead bytes followed by a continuation byte into the single Latin-1 byte, and copies every other byte as it is. Text that is already Latin-1, characters above U+00FF and broken sequences therefore survive.

Whether to convert is decided once from nl_langinfo(CODESET), which I check for "UTF-8" or "utf8". I declare XmString myself in the header with the same union typedef that Xm.h uses, so the header pulls no X macros into its users. Tests should pin down é, a lone C3, an already-Latin-1 byte, a three-byte character, and that a null text gives "".